The companion simulator test does two jobs. It checks that the simulator fills its data folder and stores its DataDir setting. It also switches the main window into real-time mode and ticks its clock to follow the growing file. That second job ties the simulator's pace to the window's refreshes and repeats window behaviour that is better tested on its own. Narrow the test to the simulator: its folder, its stored setting, a Realtime.csv that keeps growing until it is stopped, and added records that continue the first ones 10 seconds apart.

Today `FillsItsFolderAndTheWindowFollowsItOverSeveralRefreshes` starts the simulator with 50 records at a 100 ms interval and checks the folder snapshot and the stored DataDir. It then calls `on()`, ticks a product series, and calls `tickAt(1)`. For seconds 31 and 1 it uses `waitForNewRecords()` to poll `Realtime.csv` until it holds more complete lines than the table, then ticks. Each time it checks `expectNewestShown()`: the records label, the scroller value and a non-zero plot point. At the end it counts three redraws, expects no real-time failures, checks the 10-second spacing in `state.records`, and switches off. Only after that does it stop the simulator.

Much of this is about the window following a file, not about the simulator. The real-time mode, refresh counting and scroller placement are probably pinned down in tests that feed the window a file the test writes itself. Here they depend on a live process keeping ahead of the test's ticks within a 20 s bound. Coupling the two makes the simulator test slower and harder to read, and probably more fragile, for no extra coverage of the simulator.

So I drop the window part. The test waits, bounded by the same 20 s `QDeadlineTimer`, until `canonical / "Realtime.csv"` holds at least 53 line ends: the header, the first 50 records and at least two more. It reads the file with `fileText` and counts '\n'. I don't assert on expiry there. The later `EXPECT_GT(n, 50)` reports a simulator that added nothing, and the stop and exit checks still run. Then it stops the simulator as before: Ctrl-C is not an option on Windows, and elsewhere it expects a normal exit with code 0 and a file ending in "\r\n". After the stop, the file no longer moves. I parse it with `readLogFile` and `parseLog` into a `RecordTable` held through `make_unique`, since the table is probably large for the stack. Then I check that every record after the first is 10 seconds after the one before, through `genlog::parseDateTime`.

Parsing the file directly, rather than keeping one `tickAt` to load it into the window, keeps the test free of the window entirely. `LogWindowFixture` stays as the base for now, because the settings store and the companion folder come from it. On Windows the process is ended outright, so the last line may be cut off. I still need to check that `parseLog` drops or tolerates a partial final record, so the spacing check never sees a half-written time. Elsewhere the "\r\n" ending already rules that out.

The helpers `lines()`, `waitForNewRecords()` and `expectNewestShown()` lose their only users, so they go. The header comment should stop talking about the window in real-time mode and the test's clock. The test name becomes `FillsItsFolderAndGrowsItsRealtimeFileUntilStopped`. The new wait and the parse use `canonical`, the folder path the test already resolved, instead of `dataDir`, so both read the same file as the later checks.

What the test should still pin down: the folder snapshot and the DataDir setting once the simulator announces itself, that the file grows past the first 50 records, a clean stop with exit code 0 and a complete final line where a stop request is possible, and an unbroken 10-second spacing across both the first records and the ones added live.